Several window-level tests follow the same setup. Each one builds the main window's options so that it points at a simulator port and a temporary settings file and snapshot folder. Each then picks the simulator in the port list, clicks connect, and waits for the parameter download. Every copy is written out by hand with slightly different details. Tests should share a single way of putting a window beside the simulator and connecting it, so a change in that setup is made in one place.

In this parameter-table test, the options are filled in by hand. The test sets portSource to SimulatorPortSource::only on the sim's port, puts settings.ini and a snapshots folder under the temp dir, and builds MainWindow from that. After the pre-download checks, it waits up to 5000 ms for the port path to show up in "Uartbox", selects it, clicks "OpenUart", and waits up to 30000 ms for linkWorker()->readParamDone. The safe-changes rig, the model-page test and the fault rig each hold their own copy of these steps. Their versions differ a little: some allow an override for the snapshot folder, some check for a missing combo box, some take a timeout. The safe-changes rig, the model-page test and the fault rig also each ask for pendingWriteCount through a blocking queued call.

I'll add a shared test header with four functions: windowOptions(dir, port, optional snapshotDir), connectWindow, connectAndDownload with a default 30000 ms timeout, plus pendingWrites. Each test then calls those functions. Pulling the setup into shared functions is better than having each test inherit from a common base fixture, because the rigs differ in structure. Plain functions let each rig keep its member wrappers and simply forward with ::. The download helper returns a bool, so this test wraps it in QVERIFY and keeps its later QTRY_VERIFY that the button becomes enabled. The existing assertions stay the same. The tests themselves are the check, and they should pass unchanged against the shared setup.